I'd like the option to also send my connection journal to the system journal, so that records of connections, my answers and new rules end up where other system tools can read them. I want to be able to turn it on and off from the Settings tab and from the command line. The choice has to persist across restarts. Existing settings files, which don't know about this switch, must keep loading and must not be thrown away.

Settings are serialized with exactly five keys today: quiet, interval, language, showLocal and paused. from_json pulls each one with at() and a strict type, so any missing key or wrong type rejects the whole file. readSettings then reports "it does not hold exactly the five settings". A new boolean, exportJournal, has to live alongside those five. If I made it required the same way, every settings file already on disk would stop loading and users would lose their settings. So the new key is optional. When it is absent it reads as off. When it is present it must still be a real bool, not 1 or "true", so that strictness stays the same as for the others. A helper that returns an optional on absence but still throws on a wrong type fits this, which is why I'm bringing in JsonOptional and using value_or(false). The problem message can no longer say "five", so it becomes "it does not hold exactly the settings". to_json always writes the new key, which means a file written once carries all six.

Elsewhere, the Settings struct gains the field, and its header comment needs to say that the first five keys are required and the sixth is optional. The settings view, the CLI export command and the model's journal export also hang off this field. Tests should pin three things. A five-key file loads with the switch off. A true value reads back. A value of 1 is a problem. The existing round-trip test should include the new field set to true.